When the removal of an entry leaves an array or inline table empty, the kept comment lines that move before the closing bracket or brace bring stray blank lines with them. Blank lines show up after the opening bracket, or before the closing one, where the original had none. Removal should keep a leading blank line only if the container began with one, and never leave a trailing one.

Today, put_kept for arrays moves text that is not owned by the removed element into array.trailing whenever the index is past the end and the text contains a '#'. It passes that text through unchanged. When the array is now empty, any blank lines at the start of the kept text land straight after the opening bracket. Blank lines at its end land before the closing bracket. The inline-table version in the other file has the same fault.

The callers already compute whether the kept text starts with a blank line, so they can record that. I want to name it began_with_blank and pass it to put_kept. It defaults to false in the header. Trailing blank lines always get cut before the closing bracket or brace. Leading ones get cut only when the container is left empty and did not begin with a blank line. The slice deletion path needs to pass its starts_blank flag too. Tests should cover three cases: removing the only element when there is a comment above it, the same case with a blank first line, and a non-empty remainder, which must stay as it is.